The ASCII FBX reader rejects or misreads some real exporter output. Non-finite values that some writers print, such as "1.#IND", "-nan(ind)" or a bare "inf" or "nan", either fail to parse or are cut short. Strings holding a double quote come back with the literal "&quot;" text that exporters write in place of it. Both kinds of file should load: non-finite values should be read as numbers wherever a number is expected, and "&quot;" inside a quoted string should be returned as a plain double quote. Files written this way are common, and today they either fail to import or give wrong names.

The value loop in parseValues decides what a token is by its first character. A digit, sign or dot begins a number, which then runs while isNumberChar holds. That set already takes letters, '.', '-', '+' and '#', so "1.#IND" gets through. "-nan(ind)" stops at the parenthesis, leaving "(ind)" behind as junk. A bare "inf" or "nan" begins with a letter, so it never reaches the number branch and is treated as a bare-word value. Quoted strings are stored as an offset and length into the source text, with nothing decoded, so "&quot;" stays as written.

For numbers, I add '(' and ')' to isNumberChar. I also want a small predicate, atNonFiniteWord, that takes a token starting with a letter as a number only when it is not an element name (atElementName, a name followed by ':') and parseAsciiNumber accepts the whole run. Letting parseAsciiNumber decide keeps the rule in one place, so I don't keep a second list of spellings. It also means ordinary bare words such as "Y" or "T" stay bare words. This works only if parseAsciiNumber already takes "inf" and "nan(ind)", which I still need to confirm. Adding parentheses changes every numeric run, so I also need to check that a closing ')' never comes right after a number in valid ASCII FBX.

For strings, I decode the escape only when it is present, so the common case keeps pointing into the source. When it is present, I build the decoded text and hand it to document_.addDecodedString. The property then takes the returned offset and the decoded length, and encoding is set to 1. The readers of string properties probably already check encoding to know which buffer to read from, and I should confirm that. Only "&quot;" is decoded. Other entities are left as they are.

Tests should pin down several cases. "1.#IND", "-nan(ind)", "inf" and "nan" must each parse as one number inside a value list, including as part of a run of numbers. A bare word such as "Y" must stay a string, and "nan:" must still start an element. A string with one "&quot;", a string with several, and one that ends with it must each come back with plain '"' and the right length.